When a cell's text is wider than its column, printed pages clip it at the cell edge, so part of the content is lost on paper and in the PDF. A long text should instead wrap onto a second line inside its cell. Its row should grow to two lines tall, and the page's single type size should stay the same.

Today the header comment of the renderer says each text is shrunk, and at worst clipped, to fit its cell. The painter itself draws every text at the page's one type size and clips it at the cell edge. Each row is one row_height_ tall. The page's row count comes from TallestBlock(), and DrawGrid takes the top and bottom y. I don't want a smaller font, because that breaks the uniform type size. Wrapping keeps the size, so the layout needs to mark which rows take two lines. It does this as a sorted two_line_rows list, and column_widths.h sizes columns for two lines there.

The painter then walks that list with lower_bound from the block's first row. Two-line rows get lines = 2, and the y edge of each row is recorded for the grid. Page scaling uses TallestBlockLines() instead of a row count. DrawRow wraps with QTextLayout only when lines is 2. One-line rows still clip an edited-in or too-wide text. This header comment has to be updated to describe the new behaviour. Tests should pin down that rows outside two_line_rows stay one line high, and that the grid lines fall on the doubled row edges.